Today the per-user HTML report has only three totals (requests, sites, filter events), then the lists of sites and events. It gives no sense of when in the period the user was active, and it does not say from which addresses and computers the user worked. Readers then have to cross-check the contact list by hand. The user page should show the same per-day and per-hour activity charts the overview reports are getting. It should also show a section listing where the user reported from in the period, with first and last seen times. When names are withheld, that section should say so instead of listing anything.

RenderUserReport now prints the title, a FigureTable of requests, sites and filter events, then AppendSites and AppendEvents, each bounded by a byte budget. The overview reports are gaining ColumnChart calls for requests per day, events per day and events per hour. The user page should match them. The contact store is gaining IntervalsOfUser, which returns one row per contact that overlaps the period, earliest first. So the data reaches the renderer as plain fields on UserReport: three ChartColumn vectors, a vector of ContactInterval and a stays_withheld flag. The renderer does no database work, and the command code fills these fields.

I place the three charts right after the figure table, in the same order the overview reports use. A new AppendStays helper follows them, before the sites. I use the existing TableStart, ShowText and SubHeading helpers so that addresses and computer names are escaped the same way as everywhere else. Times go through FormatLocalTime, so I need report_period.h here. The per-day and per-hour vectors are documented as empty for a single day, and ColumnChart probably returns nothing for an empty vector. That needs a check, or I add a guard.

AppendStays has three cases. When names are withheld, it shows one sentence instead of the table, because listing addresses would undo the pseudonym. When the period holds no stays, it shows a short note. Otherwise it builds a table of address, computer, first seen and last seen. The stays table is not counted against the sites and events byte budgets, which is acceptable for a handful of rows. Tests should cover each of the three stays cases, escaping of HTML in a computer name, and that the charts appear before the sites section.